The status banner paints its message, so the text can't be selected or copied. When a banner names something useful, such as an address, users have to retype it by hand. Users should be able to copy the banner's full message from its context menu.

StatusBanner draws its message with QPainter rather than through a label. That leaves no selectable text and no default context menu offering a copy. The constructor only sets up the dismiss callback and a height-for-width size policy, so a right-click does nothing useful today. I could swap the painting for a selectable QLabel, but that would disturb the custom layout and painting. It is simpler to hang a single "Copy" QAction on the widget, switch it to Qt::ActionsContextMenu, and have the action put text() on the application clipboard. This copies the whole message, not just the address inside it, which is an acceptable trade-off.

I'll give the action an object name, copyBannerText, so a test can find it with findChild. The test should set a banner, trigger the action, and check that QGuiApplication::clipboard() holds exactly text(). It should also check that contextMenuPolicy is ActionsContextMenu. An empty banner would just copy an empty string, which is harmless. I still need to confirm that text() returns the currently shown message after setBanner.